When a handler raises during a change to the network calculator, the calculator is left half updated. If the address list's OnChange raises while an address change is in progress, the network class stays that of the old address. If it raises during a mask change, the prefix length no longer matches the mask. When an invalid mask is refused and the old one put back, a handler error raised during that restore replaces the "Invalid network mask." error, so the caller never learns the mask was refused. Whatever a handler raises, the mask, prefix length and class should stay consistent, and a refused mask should always surface as that refusal.

Both change handlers increment FChangeGeneration and then empty FListIP inside Survives before doing anything else. The list's OnChange runs during that Clear and can raise. In NetAddressChanged the class computation from byte 0 comes after the Clear, so an exception there leaves FNetworkClass describing the previous address. NetMaskChanged is worse. It clears before it checks the mask and before SetNetworkMaskLength, so a raise leaves FNetworkMask holding the new value while FNetworkMaskLength holds the old one. That breaks the documented invariant that the mask is the mask of the prefix length. The refusal path writes the previous mask back with SetAsDoubleWord, which runs NetMaskChanged again and clears the list again. Any error from that nested run escapes in place of the EIdException.

The fix is to reorder the work. Each handler should first bring its own state up to date: the class, or the prefix length through SetNetworkMaskLength. Only then should it clear the list, and DoChange stays last. A raise from the list's handler then leaves consistent state and an emptied list, and OnChange is not called. I move the refusal into a separate [[noreturn]] RefuseMask. It restores MaskOfLength(FNetworkMaskLength) inside Survives and ignores Survives' result, because the refusal must be raised even if a handler destroyed the calculator. Anything the restore raises is caught and wrapped with IdRaiseOuterException, so "Invalid network mask." always comes out, with the handler's error as its InnerException when that error is an Exception. The header comment and the RefuseMask declaration need updating to say this.

Tests should set a list OnChange that always raises and drive four kinds of change: a refused mask, a valid mask, a prefix length, and an address. For each, they check which class of error comes out, that mask, length, StartIP and class agree, that the list is empty, and that OnChange was not called. After the handler is removed, the list should rebuild. A calculator OnChange that raises while a mask is refused should show up as the inner exception. The out-of-memory test should also cover the refused-mask path.